Private data members use lowerCamel names with a trailing underscore, such as handle_, data_ or ownLibrary_. Other members, such as ElapsedMs_ and SendTick_, already use PascalCase with the underscore. Rename the rest so that the code follows one naming convention and is easier to read and search.

The Windows DynamicLibrary implementation keeps its module handle in handle_. Load, Symbol and Free read and write it, and Symbol and Free check it against nullptr before calling GetProcAddress or FreeLibrary. The member is probably declared in a shared header, which has to be renamed as well. The dlopen-based Load, Symbol and Free also use handle_, so all of them must change together or the build breaks. The same kind of rename applies to Win32Event, SystemPortBus (out_, in_, ports_, ownLibrary_, portLibrary_, held_, granted_), Value::data_ and the clock_ member used by TBaseDLLObject.

This is only a rename. I am not changing any behaviour, so the null checks, the std::exchange in Free and the temporary std::string that adds the terminating zero all stay as they are. I choose Handle_ to match the existing PascalCase-with-underscore style rather than dropping the suffix, because the suffix keeps member names from clashing with parameters and locals such as out and in. I still need a search for any remaining lowercase uses. The existing tests should pass unchanged, and a build on each platform is the real check.